Rendering and measuring the stock section currently works by side effects on the model. The preview and measuring passes paint into the model's own section bitmap. The measuring pass writes its figures straight into the cut list and the model's piece set, and then copies the picture into a model image field. This means a preview cannot be drawn from a const model, and the pictures and pieces live in the model when they are really working output. Rendering should draw into a raster the caller supplies and hand back the measurements. The model should keep only the cuts' figures.

Today RenderSection takes a mutable Model and paints into model.SectionBitmap. Whether it measures depends on view.DrawCutter. With the flag off, it reads model.Pieces from the raster and overwrites FenceBefore, TableBefore, ShankBlocked, PiecesBefore and the matching After figures directly on each TCut in model.CutList, indexed from 1 up to CutCount. With the flag on, it outlines model.CurrentCutter instead. MeasureSection then copies the bitmap into model.Image2, and PreviewSection copies it into a fresh W x H raster. So even the Profile window preview, which only reads, needs a non-const model and writes into its bitmap.

The cause is that the model carries rendering scratch space and results that belong to the caller. I want the painting to be a pure function of a const model and a view, writing into a caller-owned canvas. I'll move the core into an anonymous-namespace PaintSection that takes optional pointers to a figures vector and a SectionPieces. It measures only when both are non-null. I'll expose two RenderSection overloads, one that only paints and one that takes references and always measures. That is cleaner than keeping a flag that changes what a nominally view-only call writes. The cutter outline also stops depending on model state: SectionView gets a const Tool* Cutter, and a null pointer means no outline. Drawing no cutter and measuring then become independent, where before they were tied to the same boolean.

The cut loop now walks model.Cuts() from 0. The figures vector is assigned one default CutFigures per cut before the loop, so index i lines up with cut #1 first. I need to keep the order the same as before. Each cut records its before figures, paints, rereads the pieces inside the painted box, then records its after figures. A cut whose tool is missing must still get its before and after figures and piece counts, with ShankBlocked false, exactly as before. Pieces are read from the raster after the stock is drawn and before any cut.

MeasureSection now takes a SectionPictures holding Measured, Figures and Pieces. It renders into those and then calls model.SetCutFigures so the cuts still carry their figures; that is the only mutation left. PreviewSection takes a const model and a scratch raster from the caller. It sets view.Cutter from model.Cutter(model.CurrentCutter()) and crops the scratch into the returned picture. The header comment must say that the canvas needs to be at least W x H. The row and column beyond the picture get drawn on when they exist, because Fill covers W + 1 by H + 1.

Other code has to follow. TTool and TCut become Tool and Cut, and CurrentCutter and WoodSwatch become accessors, with SetCurrentCutter as the setter. SectionPictures needs its own header. Every caller of MeasureSection and PreviewSection probably needs updating, including the outline rebuild and the Profile window, which will now own the scratch raster and the pictures.

Tests should check that MeasureSection produces the expected stock square in pictures.Measured in every state, including an unstarted model with face 0, which is drawn like the even states. A cut's ShankBlocked and PiecesAfter, read back through model.Cuts(), should still match the worked examples in every orientation. A preview with no cutter loaded should match the flood-filled stock outline, and it should go through a shared scratch raster across sizes and zooms.